Every PostgreSQL-backed test fixture (the action tests, the string-reading tests, the dialect tests) sets up the same machinery by hand. Each starts the server in SetUpTestSuite and builds a template database from its schema. Each clones a per-test copy in SetUp and tears both down afterwards. The copies of this boilerplate can drift apart. I want the fixtures to share one way of doing this, with the same skip-or-fail behaviour when the server isn't running or a copy can't be made.

Today ActionPostgres keeps two static unique_ptrs, server and base. SetUpTestSuite builds the PostgresServer from TVL_PG_STATE_DIR and TVL_PG_ODBC_DRIVER and, if it runs, creates the run_actions_base template from kSchema. SetUp calls requirePostgres, returns if skipped or fatally failed, clones run_actions from base->name(), and asserts made(). It then passes server->user() and server->password() into the login map. The string-reading and dialect fixtures repeat this almost word for word. I'll move the pattern into a shared helper in the test support code. start and stop replace the suite hooks. copy returns a fresh database or nullptr. A server() accessor supplies the credentials. A plain base class for the fixtures won't fit, because ActionPostgres already derives from tvltest::ActionHost while the others derive from ::testing::Test. A member object works for both.

The awkward part is error handling. ASSERT_TRUE can't sit in a function that returns a unique_ptr, so copy runs the assertion inside a void lambda and returns nullptr when it fails. That nullptr path also covers a server that isn't running and a missing template. The fixture then only needs to check for nullptr before going on. ActionPostgres still calls ActionHost::SetUp first and keeps its IsSkipped/HasFatalFailure early return. copy should be called after that. Tests should confirm that with no server, each test is skipped rather than crashing on a null template. They should also confirm that a failed copy is reported as a fatal failure naming the template.